On the setup wizard's first page, a user name or title longer than the logger can store gives no warning. The user only finds out later that the logger holds a cut-down text. The page should say so while typing, in English and Chinese, and show what will actually be kept.

Right now page one only lays out the user name and title fields with their labels in a grid and stretches row 2. Nothing checks the typed length against what the logger keeps. I want a word-wrapped label in red across both columns under the two fields, with the stretch moved down one row. One update routine runs at construction and on every textChanged of either field. It gathers the entries through Collect, so the page and the final write agree on the text. A helper, ShortenedTextNote, builds the note from the entries and the ConfigTexts. When nothing is shortened the note is empty and the label is hidden. The lambda holds t by reference, so it still needs a look whether the ConfigTexts outlives the page.

The limit is in bytes of the GBK text, not in characters. The cut must not split a multibyte character, so a character that does not fit whole is dropped. The tests should open the wizard on a connected logger in both languages. They check that the note starts hidden. Then they enter 29 'u' followed by 温, which does not fit in 30 bytes. The note should then appear, contain the 29 u's, leave out 温, and start with "The user name" or "用户名". It should hide again after a short name.